The font warm-up at startup looks up fontconfig's FcInit through the POSIX dynamic loader directly, so this UI file drags a POSIX-only header into the frame code. The UI layer should build on every supported platform, with the warm-up simply skipped wherever the symbol is unavailable.

StartFontWarmUp currently includes dlfcn.h and calls dlsym(RTLD_DEFAULT, "FcInit"). If a pointer comes back, it starts a thread to run it, so Qt's own later call returns at once. If not, a build without fontconfig skips the warm-up. The logic is fine. The problem is that the lookup is written against the POSIX loader right in UI code. I am already pulling the same kind of thing out of the parameter list page, whose mkstemp/fchmod/rename code moves into WriteSharedFile in the platform layer, so I want one home for "find a symbol already loaded into the process". I will add a small platform helper, LoadedSymbol, declared in platform/loaded_symbol.h. Its POSIX side wraps dlsym over the default scope. Another platform's implementation can return null, or use that platform's equivalent.

Guarding dlsym here with an #ifdef would be quicker, but it would scatter platform checks through the UI. The caller keeps its behaviour: a null result still means no thread, and a found symbol still runs on warmUp.thread. Other UI files should still be checked for direct POSIX includes. A test should confirm that LoadedSymbol returns null for a name that does not exist, and that StartFontWarmUp then leaves no thread running.